The edit control's change handler has grown into one long function. It cuts input to the byte limit, refuses oversized pastes, keeps a line break when a backspace would join a full line, wraps long lines and trims bound text that has too many lines. The shared steps sit in local lambdas, and the caret clamping is written out twice. The whole thing is hard to follow, review or extend. Please restructure it into smaller, clearly named steps. Typing, pasting, backspacing, wrapping and initial fill must behave exactly as they do now.

Today `cEditCtrl::OnChange` does everything in one body. It reads the window text and cuts it with `CutCp932` to `MaxBytes()`, then records the selection into `m_nSelStart`/`m_nSelEnd`. Two lambdas carry the shared endings. `finish` sets the text, sets the selection unless `m_bInitFill`, stores `m_strLast` and clears `m_bBusy`. `revert` restores `m_strLast` with the saved selection, nudges the caret off a `'\n'`, clamps it to the text length and calls `finish`. After that comes an inline backspace check, the wrap loop and the too-many-lines branch. The function ends by repeating the same four caret lines that `revert` already has. Behaviour is fine. The trouble is that the rules are tangled with the mechanics.

I want the pieces as member functions and a small free helper. The text and selection travel together in one struct, `Edit`, declared in the header, so each step can take or change them without a growing list of reference parameters. The caret nudge-and-clamp becomes `KeepCaretInText` in an anonymous namespace. It needs no member state, and putting it in one place removes the duplication.

`finish` becomes `Accept(e, setSel)` and `revert` becomes `Revert(e)`, which goes through `KeepCaretInText` and then `Accept`. The backspace rule becomes a const predicate, `BackspaceJoinsFullLine`. It returns false as soon as any of its preconditions fails: VK_BACK not down, a non-empty selection, the length not exactly two bytes shorter than `m_strLast`, or the line count not smaller. Otherwise it compares the width of the last line segment of `m_strLast` before the caret with `m_nMaxLineLen`. The caller keeps the break by restoring `m_strLast` and accepting. When the predicate is false the code falls through to wrapping, as it does now. The wrap loop moves into `WrapLines(e, byteLimit)`. It still adjusts `e.start`/`e.end` by two for each inserted break at or before them. I pass `byteLimit` in rather than recompute it, because `OnChange` still needs it for the init-fill trimming.

I considered keeping the lambdas and only pulling out the wrap loop. But the lambdas capture nearly every local, which is the very thing that makes the function hard to read. Separate members with explicit `Edit` arguments make the data flow visible. The early exits then read as `return Revert(e);` and `return Accept(e, true);`, which is legal for void functions and keeps each rule on one line.

The ordering has to survive the move, and so does who clears `m_bBusy`. Every exit path must still end in `Accept`, because that is where `m_bBusy` is reset. Otherwise the control would ignore all later changes. The init-fill path still passes `setSel` false. The oversized-paste refusal still applies only when not `m_bInitFill`. The over-long bound text is still trimmed from `m_strLast` with `PopChar`, looping while the width exceeds `m_nMaxLineLen` and fewer than `byteLimit` bytes have been removed. The part of the wrap loop I do not touch needs a look to confirm it names only `text` (now a reference to `e.text`), `start`/`end` (now `e.start`/`e.end`) and `byteLimit`.

Tests should pin down the unchanged behaviour:
- An oversized paste restores the previous text with the caret clamped and moved past a `'\n'`.
- Backspace at the start of a line after a full line keeps the break.
- A long line wraps, and the caret shifts past the inserted break.
- Exceeding the line count reverts when typing and trims when filling initially.
- After each of these, another change is processed, which shows `m_bBusy` was cleared.